The binary writer jobs test checks the Save dialog, the written file, its report and the closing box, but it never checks what the window shows while the job runs. The "Writing" and "Written" status words with the file's path, and the closing message, could change or go missing without any test failing. They should be pinned.

Today WritesTheFileAndItsReport answers the file dialog with the chosen path, answers the "written correctly" box, runs each format and asserts on the dialogs, the file contents and the report. Nothing records the sequence of things the window displays, so the progress words a user sees are unchecked. I want a small recorder, ShownHistory, pulled in from tests/writers. It is created just before run() and exposes the shown words and their details in order. It is a scoped object rather than a query on w.ui after the fact, so it captures only what this row's run shows and starts fresh for each format in the loop.

The expectation is exactly three entries. "Writing" carries the path. "Written" carries the same path. "Message" carries "The file was written correctly." Requiring the exact vector, not just that each entry is present, pins the order and rules out extra posts. The ShownHistory header and whatever hook it uses to collect these still need a look or need writing. I should also check that the closing box reports as "Message" with that full sentence in every format row.